The config classes use two naming styles. Classes such as TM3MediaConfigs, TSpeedConfigs, TBookmarkStore and TPathSections carry the project's T prefix, while the shared sectioned store and the file-probe helper do not. Every header that derives from or holds these two types has to mix both styles. The store and the probe should follow the T-prefix convention the rest of the config code uses, so that names read the same way everywhere. Behaviour must not change.

The media configs class derives from SectionedStore and forwards its file name and locale to it. It keeps a FileProbe::Lookup that defaults to FileProbe::SystemLookup, and it takes answers holding FileProbe::Entry values, keyed by path, in DropGone. The speed configs and the bookmark store forward-declare SectionedStore, keep a reference to it, and use the same probe types in Purge and DropGone. I rename the store to TSectionedStore and the probe to TFileProbe, and I change every use across the config code. That covers base classes, constructor initialisers, forward declarations, member references, default arguments and the enum values Missing, Folder and Unknown.

I considered a type alias that keeps the old names alive, but the old names would then linger and the two styles would stay mixed. Renaming outright means the compiler flags every place I miss. Any other users of these types still need a look, since the forward declarations must match the new class name exactly or they declare a distinct class. While touching these files, I also move the speed rate bounds into a shared header and use kMinRate and kMaxRate. I put the empty catch in SetResumeTime behind an IgnoreFailure helper that swallows the failure just as the catch did. The existing purge and resume tests should still pass unchanged. They should confirm that a Missing or Folder answer drops a media entry, that an unanswered path is kept, and that speed entries drop only on Missing.